After uploading alarm times to the board, there is no way to check that the board actually holds what was sent. The day/night schedule is gaining the same check. We want a read-back after an alarm upload that reports, register by register, the value sent and the value the board returns. That way a silent write failure shows up.

Today the alarm header only offers alarmUploadJob, which writes each register, and a download that reads slots into AlarmSlotRead. The upload skips any value holding a line break and counts it as not sent. Nothing compares afterwards. I am declaring a job in this header that reads back exactly the registers the upload writes, in the same order and with the download's 10 ms pause. It returns a list of RegisterCheck from the new shared comparison header, which the header now has to include.

The awkward part is comparing like with like. The board stores a byte, and a download shows that byte as two lower-case hex digits, with the unset byte shown as empty. So the sent value has to be turned into that same form. A value that isn't a byte stays as it was sent, lower-cased. Values with line breaks are left out, matching what the upload skips. Registers that don't answer leave `read` empty and make the result incomplete rather than different. Tests should pin down the unset byte, non-byte values, skipped line-break values, and the unanswered count.